The data-safety tests each start a fresh main window for a single small check, and the wider GUI suite has the same habit, so it is slow and its tests are scattered. The Delete All question and the question before saving over another loan can each be checked inside a test that already has the window in the right state. Fold them into those tests, with the same checks: the texts, No as the default, and nothing lost. The remembered-name case no longer belongs in this file, and the file's opening comment should list only what it still covers.

Right now DataSafetyTest has separate tests for Delete All, saving over another loan, and an unreadable remembered name. Each one begins from the fixture, so each pays for starting a main window. DeleteAllAsksFirstWithNoAsTheDefault shows tab 2, answers No to command 2, and checks three things: the text "Delete all 3 recorded payments?", No as the default, and that three payments are still made. SavingOverAnotherLoanAsksAndNoReturnsToTheDialog chooses B.qhv twice and answers No then Yes. It checks the replace question and its default, that fileRequests reaches exactly 2, and that B.qhv still reads back with 3 payments. Neither of these needs its own window. The other test files are being folded together the same way: the keyboard walk goes into the tabs test, and dialog payments being saved goes into the ledger test.

I'll put the Delete All check at the top of the New test and rename that test so the name says both. It fits there because answering No leaves the three payments and the window unchanged, so New's own checks still run against the same state. The catch is the shared prompt log. The Delete All question is now messages[0], so New's replace-file question moves to messages[1], and both its text and its Critical icon checks have to use index 1. I considered clearing prompts between the two parts. I'd rather not, because reading the whole log in order also shows that nothing else popped up in between.

Saving over another loan goes at the end of the Save test, since that test already walks the file dialog. There, the old absolute check that fileRequests equals 2 would be wrong, because the earlier Save and Open calls have already added requests. So I record the size before the new Save and expect two more after it. That keeps the meaning "No showed the dialog again" without depending on the count of earlier steps. The replace question is still read at messages[0]. Before relying on that, I need to confirm that nothing earlier in that test adds a message. The test's own checks already expect the first message to be this question, which suggests nothing does. B.qhv should still read back with 3 payments afterwards.

The unreadable remembered-name test, AnUnreadableRememberedNameOpensNoFile, leaves this file. Its setup writes a raw setting, calls CurrentLoan::restore, and starts a second window with the problem text. It is about restoring state at start-up rather than about losing user data. I still need to check that the message from restore, and the "(no file)" title it leads to, stay covered by a test somewhere, so dropping it here loses nothing. The file's header comment is updated to stop listing it.

I also have to watch the fixture's state. After the Delete All No, B.qhv must still be unchanged, because New then compares its bytes with the old ones. The Save test now ends after writing the window's loan over B.qhv. That matters only within the test, since each test gets a fresh fixture.

For pinning behaviour, I keep every assertion the separate tests made: both question texts, No as the default for both, the count of payments left, the extra dialog request after No, and the saved file's payment count. Only the message indices and the request count change, and those changes follow from sharing a log with the earlier steps.